Thin islands lose their region fill today. A piece whose inner distance falls below the minimum is skipped outright. For an island that costs its fill for nothing, because a seed that misses it lands on the sea and paints nothing. Islands surrounded only by water should always get seeded. Pieces that touch another polity's land should keep the current thinness check.

DeriveRegionEvents drops any piece whose innerDistance is under minInner. That guard exists so a seed near the edge of a thin piece cannot spill into a neighbour's land. When the only neighbour is water, the guard protects nothing, since a fill seeded on the sea paints nothing. So I want FindPieces to tell the event code whether a piece borders land of another label. While I count each cell of a piece in the grid walk, I look at its four neighbours as long as the piece is still flagged an island. If one is inside the grid, non-negative (land) and carries a different label than g.cells[k], the piece loses its island flag. The flag starts true in Piece, so a piece remains an island until some cell disproves it. Neighbours outside the grid don't count against it. Negative values are treated as water, the river included.

DeriveRegionEvents then skips a thin piece only when it is not an island. The test builds two pieces with water all round and expects both to be islands. It then puts a different polity's cell beside one of them and checks that only that piece loses the flag.